The JSON report has to keep up with the shared report types, which now hold addresses as endpoints, an MX preference as an optional value, NXDOMAIN as a flag on the answer, and differences as structured values rather than text. As written, the writer still expects the old string address, the negative-preference sentinel and prepared difference text, so it no longer fits. Authoritative entries are also dumped to text and parsed back before they reach the document's tail. The JSON document should keep its current shape, with addresses, preferences, differences and problems in the same places and as readable text or null.

The JSON writer builds each server's entry with Entry. For a normal server it dumps the entry straight into the running "servers" array. For an authoritative server, RenderBlock dumps the entry to text, and WriteBlock then parses that text back with nlohmann::json::parse so it can collect it in FAuthoritative for the "authoritative" tail. That round trip costs time and gains nothing. It also depends on the dump being something parse accepts. I want to keep the value itself. RenderBlock will push the authoritative entry onto a deque and return an empty string. WriteBlock will pop the front of the deque when it sees an authoritative block. This assumes authoritative blocks are written in the order they were rendered. I still need to check the caller to confirm that, and if blocks can be rendered in parallel or written out of order, the FIFO has to become something keyed. I guard against an empty deque, so a block without a stored entry is skipped and does not crash.

The larger cause is that the shared model changed underneath this writer. TServerReport::Address is now an optional Endpoint, so Entry writes "address" from Endpoint->Text() only when there is one. TRecord::Preference is an optional in place of a value that was negative when absent, so JsonRecords emits the preference or null. NXDOMAIN is now answer.NxDomain instead of IsNxDomain. In the authoritative tail, the lame and skipped addresses are endpoints, so they go through HostText, which gives "no address" when there is none. The zone problem comes from AuthorityProblem(f) and not from a stored string. Mail differences carry a structured Difference, so their text comes from DescribeDifference.

While I am in Summary, I will move the authoritative block into AuthoritativeTail and the DNSSEC block into DnssecJson. Summary is long, and the text writer's Summary is being split along similar lines. Both moves leave the keys as they are. One ordering detail: AuthoritativeTail still writes FTail["summary"]["in_sync"] before Summary takes its reference to FTail["summary"]. That works because nlohmann objects grow in place, the same as before.

Two helpers are now shared with the tally code, so I will use them rather than keep local copies. SignatureTime calls SecondsUntil, which does the RFC 4034 serial arithmetic in one place. The mail host problems come from HostProblemsOf, which already returns nothing when the report is not mail, not usable or NXDOMAIN. That last condition is new compared with the old local check here, which only looked at Usable. Entry only asks inside its mail branch, so the added Mail test does no harm.

Edge cases to keep in mind: an authoritative server with no endpoint must have no "address" key rather than an empty string. An MX record with no preference must show null, not -1 or 0. An NXDOMAIN answer must still give an empty array in difference records. A lame entry with no address must read "no address".

A test should run the JSON writer with --auth and check four things. First, the "authoritative.servers" entries are exactly the authoritative reports in order, and none of them leak into "servers". Second, addresses appear as plain text for both IPv4 and IPv6. Third, disagreements carry readable difference text. Fourth, lame and skipped entries show textual addresses. A mail case should pin down a null preference, and the DNSSEC summary should match what it was before.